When a job asks for the multichannel float result (request type 2) over the whole processed image, evaluation always allocates a fresh image and copies every sample into it. This happens even when the processed image is already packed 32-bit float in multichannel organisation and nobody else will use it afterwards. For large spectral images that doubles peak memory and spends time on a pointless copy. When the caller is done with the image, that whole-image result should be the image itself. A caller that keeps the image must still get an independent copy.

Today EvaluateJob takes the processed image as a const shared_ptr and walks the job's requests. For a type 2 request, MultichannelResult builds a packed descriptor: section size, the processed channel count, 32 bits, encoding_float, org_multichannel and the processed resolution. It registers a new image through ImageManager().AddImage and fills it from the section. Nothing checks whether the source already has exactly that layout. A whole-image request over a float multichannel image therefore ends up as a byte-for-byte duplicate. The evaluator cannot know whether the caller still needs its image, so copying is the only safe default.

I want the caller to be able to say that it gives the image up. I'll add a ProcessedImage enum with Kept and HandedOver, passed to EvaluateJob with Kept as the default so existing callers don't change. Inside, I only treat the image as handed over if use is HandedOver and use_count() is 1. If another shared_ptr still refers to it, registering it as a result would let two owners see the same pixels. I keep a local shared_ptr, handed, and pass its address down to MultichannelResult. That is simpler than letting the caller transfer ownership explicitly, and it keeps the const-ref signature.

In MultichannelResult the image can be reused only when the section is the whole image, which I check by section.data == processed.data, and when the layout matches. The new SameLayout helper compares size, channels, bits, encoding, channel_org, resolution and all three pitches, and rejects use_source. Then I call ImageManager().AddSharedImage with std::move(*handed). The move leaves the pointer empty, so only the first qualifying request takes the image. A second whole-image request gets a normal copy, because the first result must not alias it. A sub-region starting at the origin shares the data pointer but fails the size comparison, so it is copied too. If the pitches carry padding, the match fails and we copy, which is correct.

One subtlety: use_count() is 1 only if the caller passes its sole reference. Once the image is registered, the store also holds it, and the caller's reference goes away when it drops it, as the header comment says it will. I need to confirm that AddSharedImage exists on the image manager, or add it, and that TakeResult behaves the same for either handle.

In the same pass I'm replacing the clamp-based stripe count with a shared StripeCount helper and dropping MaxStripes. The split tests also get a shared ExpectSegmentPlanes helper and a test that row stripes give every row once. Those are side tidy-ups.

The test should pin down the following, all checked against coded sample values:
- With HandedOver on an unregistered 32-bit float image, result 0's data pointer equals the image's.
- Result 1 is a distinct copy, and result 2, a sub-region at (2, 1), has correct values.
- With Kept, the pointer differs.
- With HandedOver while a second shared_ptr holds the image, the pointer differs.
- An 8-bit unsigned image handed over still yields a converted 32-bit float result with correct values.